A run journal's header records the run kind, start time, and source and destination folders, but not which program wrote it. When several tools share the journal format, nobody reading the journal can tell which one produced it. The header should name the writing program, and reading a journal back should recover that name.

Today RunJournal::open builds its header in m_pending. After the magic it writes a "run" line with the kind word, a "started" line with localNow(), and then "from" and "to" lines whose folder paths go through encoded(). On the read side, readHeadLine matches the first field of each line and fills the matching JournalRecord member. Nothing names the writer, so I plan to add a "by" line carrying program_invocation_short_name. I will put it right after "started" and percent-encode it like the folders, because a program name could contain spaces or other characters that would split the line into more fields.

On reading, a "by" line with exactly two fields is decoded with percentDecoded into a new JournalRecord::by member, and that member still has to be declared. Older journals have no "by" line, so `by` stays empty for them. I also need to check that the code reading the header does not reject or miscount a header that has the extra line. A test should write a journal, read it back, and check that `by` matches the program's short name. A second test should load a header without a "by" line and confirm it still reads with `by` empty.